The settlement book has two faults. First, a payment or receipt that is too large is reported as "not a number", and one like 999999999.999, which rounds to 1000000000.00, is not refused at all. Both should be refused with a clear "本次付款不可超过999999999.99！"-style message. Second, existing databases can hold two documents under one number with different partners. A settlement row of one partner can then move the other partner's bill when it is unapproved, added or modified. A row should only ever settle a bill of its own partner.

Today the amount check in the settlement book treats a fourteen-digit payment as unparseable and answers "本次付款必须是数字！". That is misleading, because the user typed a number; it is simply too big. A value like 999999999.999 is worse. It has nine digits before the point, so typing allows it, and it passes the size check. Once rounded to cents it becomes 1000000000.00, which no longer fits the stored width. The check has to round first and then compare against 999999999.99. It also has to give a message that names the limit. The other inputs, such as receipts, income and expense, prices, salaries and document fields, should use the same rule with their own field names.

The second problem comes from numbers that were given twice. A deleted purchase under CGD20260301001 can leave an approved settlement row for 光明灯具厂, while the live bill with that number belongs to 北方灯具厂. The book probably finds the bill by number alone. If so, unapproving that stray row would take 200 off the 北方 bill's settled amount and put it back on its arrears, leaving a negative settled figure. Adding or modifying a row for 光明 against that number would settle the wrong partner's bill.

I want the bill lookup to match on number and partner together, rather than keep trying to prevent duplicate numbers. Prevention matters for new documents, but it cannot repair rows that already exist. When the partner does not match, the bill counts as absent. Add and modify then refuse with the existing "帐单不存在或未审核，请重新选择帐单！" and write nothing. Unapprove still marks the row 未审核, since the row itself is legitimate, but leaves the bill's figures alone. Some existing fixtures insert settlement rows without a partner column. Those need the partner filled in, or they would stop reaching their bill.

Edge cases to watch: a rounding value exactly at 999999999.99 must still pass, and a negative one rounding past −999999999.99 must be refused the same way. Modify of the foreign row must fail without moving money, and the row count must stay at one. The bill's own partner must still be able to settle it normally, so the partner check does not lock the bill.

For the tests, I replace the fourteen-digit case with the new limit message and add a case for the value that is too large only after rounding. I add a data-driven test over both payment and receipt kinds. It inserts a foreign-partner approved row against a 500 bill, then checks that unapprove succeeds and leaves settled at zero and arrears at 500. It checks that add and modify with the default entry party are refused with the bill message and that the table still has one row. Finally, an entry with party 北方灯具厂 settling 50 should leave arrears at 450.